The sound decoder hands any file to the decoding library and accepts whatever the library manages to open. The sound service should play only the formats it intends to support, and refuse every other file the same way it refuses one that fails to decode.

Right now DecodeSoundFile opens the path and passes the descriptor to sf_open_fd. It rejects the file only when the open fails, or when the sample rate or channel count falls outside kMinRate, kMaxRate and kMaxChannels. So any container the library can parse gets through. I'm keeping the list of playable formats in one shared header, sound_format.h, so the decoder and any other code that needs it agree on the list. The check runs in two places. LooksLikePlayableSound looks at the descriptor before the library opens it. IsPlayableSoundFormat then checks info.format after the open, because the library's verdict is what really decides.

The early look reads from the descriptor, so it probably moves the file offset. I need to confirm that it restores the offset before sf_open_fd runs, or that sf_open_fd does not care where the offset is. Either check failing gives std::nullopt, the same result as a decode failure. The header comment of the decode step should also say that a format the service does not play yields nothing. Tests should cover several cases. A playable file should decode as before. A file the library opens but whose format is not on the list should return nullopt. A file that is disguised or truncated should be rejected by the early check.